Man pages whose file names are not valid UTF-8 show up in the list with a replacement character where the stray bytes were. Opening one then fails, because the app looks for a file under that altered name, and no such file exists on disk. The full-text indexer likewise cannot stat or read these pages. The listing may keep showing the replacement character, but opening and indexing such a page must reach the real file under its exact bytes. Everything else about scanning and the sort order of the catalogue should stay as it is.

Today `ScannedPages::addDecoded` runs the raw file name through `QFile::decodeName`, parses the page name and suffix from the decoded text, and stores only that name text plus a suffix id. Later, `pageOf` rebuilds the location either from `m_locations` or from `PageLocation::named(folder, suffix text)`. So the path is assembled from decoded text. For a name that is not UTF-8, the decoded text holds U+FFFD, and the rebuilt path points at a file that does not exist. The original bytes are gone by the time anyone asks for the page.

Such names are rare, so I don't want every record to carry a raw path. I'll add a side table keyed by name offset, `m_undecodableFileNames`. It is filled only when `FileNames::isUtf8` rejects the bytes, and the value is `FileNames::decode(fileName)`, which is presumably a decoding that `FileNames::encode` maps back to the same bytes. In `pageOf`, after the usual location is chosen, a hit in the table replaces it with the folder plus that whole file name. The displayed name stays the U+FFFD version. The table is checked for emptiness first, so the common case costs one branch. The key is the offset taken just before the name is appended, which is exactly the record's `nameOffset`.

Parallel scanning merges partial results through `absorb`, which appends the other part's names after our own. The other part's offsets therefore have to move by `nameBase`, the same shift the absorbed records probably get. If I forget this, a lookup either misses or, worse, hits another page's entry. The early return for an oversized merge happens before anything is appended, so the table is untouched in that case too.

While I'm in `Record`, I'm also dropping `prefixKey`. It packed the first nine weights into a 64-bit integer and was compared before falling back to `strcmp` on the rest of the weight string. Weights run from 1 to 95, and each string ends in `'\0'`. That means a plain `strcmp` from the start of the weights already gives collation order, including a shorter name sorting before a longer one that it begins. This is the same rule the packed key encoded with weight 0 for missing characters. One comparison path is simpler than two. The record loses eight bytes, and `AsciiCollation::prefixKey` and `kPrefixKeyLength` can go, since nothing else should use them. I still need to grep for that. The non-ASCII path through `m_nameKeys` is unchanged.

Other code has to change as well. The full-text indexer uses `QFileInfo` for folder and page modification times and for the file check. Those calls go through Qt's own encoding, so they must use `::stat` on `FileNames::encode(path)` instead, converting `st_mtim` to milliseconds. The header gains the hash next to the other lookup tables.

Tests should put a file whose name contains a lone Latin-1 byte into a scanned folder. They should check that it is listed with U+FFFD, and that its page's path, once encoded, equals the original bytes. They should run this through a scan large enough to be split and absorbed, so that a page from a later part still maps to its own file. A plain UTF-8 neighbour must keep its ordinary location. For ordering, cases should cover names sharing more than nine leading characters and names where one is a prefix of another, and the fast path's order should be compared with the collator's.